Several registry-backend failures that the program deliberately carries on past leave no trace. A hive that cannot be saved, a log-in (autostart) folder that cannot be created, a log-in entry that cannot be removed and so keeps starting the companion at every log-in, and a replaced entry that cannot be put back after a failed write all pass silently. When behaviour looks wrong later, nobody can tell why. Each of these should leave a warning in the platform log that names the file involved, so users and maintainers can find and fix the cause.

In FileRegistryBackend, Save catches everything from SaveFileAtomically and returns false with no word about which hive failed. WriteString ignores the result of QDir().mkpath on AutostartFolder. RemoveAutostartEntry drops the result of QFile::remove. RestoreAutostartEntry has an empty catch for PlatformError. These are best-effort paths by design, and I keep them that way: Save still returns false, RestoreAutostartEntry still swallows the error, and the value's error remains the one reported. I only add a qCWarning on lcPlatform to each, which means including platform/PlatformLog.h.

For the removal case, a failing QFile::remove is only a real problem when the file is still there. An entry that was never present also fails to remove, so I check QFileInfo::exists and warn only then, saying that it still runs at log-in. I build the path once and print it, like the other paths, with QDir::toNativeSeparators so the text matches what the user sees. For the restore, the PlatformError already carries a message, so I log error.message() instead of rebuilding a path. Nothing here should throw or change control flow.

A test should install a message handler that keeps warnings in the "pictora.platform" category. It should make the hive save fail under a file-size limit and expect a warning naming HKEY_CURRENT_USER.json. It should also turn the .desktop entry into a non-empty directory so removal fails, and expect a warning naming Pict4.exe.desktop. Counting the warnings exactly, together with the cursor-file ones, pins down that nothing extra is logged.